The simulator's command line is stricter and less flexible than it should be. It rejects the `--port=COM3` and `--revision=TEXT` forms that the editor's command-line tool accepts. A stray operand is reported as an "unknown option". `--save ""` is taken as a file name. `--port /dev/… --port COM9` silently keeps the device instead of refusing COM9.

I want the simulator to accept values after an equals sign. Every bad word should end it with status 2 and a clear message before it announces a line or touches the settings file. Test scripts depend on it failing early and predictably.

Right now the simulator's main file holds everything about its arguments: the usage text, the Options struct and a hand-written ParseOptions loop. The loop compares each word for exact equality. So `--port=COM3` falls through to "unknown option", and so does an operand such as `received.CVX`, which gets a misleading message. The value lambda only checks that a next word exists, so an empty `--save` value is accepted as a file name.

The `--port` branch has a subtler fault. It sets either `o.device` or `o.comPort` and only fails when both are empty. After an earlier `--port /dev/…`, a later `--port COM9` leaves `comPort` unset, but `device` is still filled, so the bad name passes unnoticed. Each `--port` should be judged on its own word.

I want the parsing out of the main file and into its own piece under sim, with Options, ParseOptions and the usage text. ParseOptions will report a mistake through an out-parameter instead of calling `Fail` or `exit` itself. That lets the rules be reached without spawning a process, and main stays a thin shell. Main turns a mistake into `Fail`, which keeps the "cvdmx-sim: " prefix and status 2. For `--help`, the parser only sets a flag, and main prints the usage and returns 0, the same status `--help` gives today.

I could patch the existing loop to split on "=" and add an operand check. But the command-line tool now builds on QCommandLineParser, and the simulator should probably follow it, so both programs agree on what `--name=value` means. I'll still validate values myself afterwards. The messages must read as before ("--port takes COM1 .. COM8 or a device path, not COM9", "--delay needs a number"). Empty values get "--save needs a value", and operands get "unexpected argument X (see --help)".

Edge cases to decide. A repeated `--port` must check every value it was given, not just the last. The misbehaviour options (`--silent`, `--short` and the rest) are repeatable and must keep every target in order. An empty string after a valued option should count as missing. `--revision` with spaces or an "=" inside the value must come through whole. Order matters too: all of this has to finish before `Serve` opens a pseudo-terminal, prints a path or writes `[Ports]`.

For tests, I'll add two simulator cases. The first gives `--port=COM3` and `--revision=GIVEN AFTER =` and checks the settings entry and the revision the CLI reads back, padded to its 18 characters. The second is a table of refusals: COM9 after a device path, COM9 after COM2 in the equals form, an empty `--save`, and an operand. Each row should expect exit code 2, empty standard output, the exact stderr line, and no work folder created. The existing `--port` and `--save` tests should keep passing unchanged.